When the launcher runs a console child with its output captured to a file (for example `java -version`), the grandchild process can inherit the output handle and keep it open after the child exits. Wine's console host does this, and under emulation it can hold the handle for seconds. Until that holder closes the handle, the launcher cannot open the captured output to read it and cannot delete the file. The launcher should read the output and remove the file even while another process still holds it. Separately, splitting the command line should not pull in the library's large wide-string code.

Right now `ChildOutputFile::createNew` opens the file with only `FILE_SHARE_WRITE`. `readFileStart` opens it for reading with only `FILE_SHARE_READ`. That works when the child's handle is the last one open. If a grandchild still holds the inherited writable handle, the reader asks for read access while a writer exists and refuses to share writing, so the open fails and `readFileStart` returns nullopt. The writer's handle also never allowed read or delete access, so deleting the file fails for the same reason. Waiting for the grandchild is not an option, because it can take seconds under emulation and it is not our process. Un-inheriting the handle is not an option either, because the child needs it and the child decides what it passes down. The fix is in the sharing modes. The creating handle grants read, write and delete sharing. The reader opens with all three as well, since it has to tolerate an existing writer. With delete sharing, a delete call succeeds while someone else holds the file, and the file actually goes when the last handle closes. That is acceptable.

A test should reproduce this without Wine. It creates the output file, keeps its own handle open as the lingering holder, and runs the fake VM with `-version`. It then checks that `readFileStart` returns the version text and that `deleteFile` succeeds while the holder is open. Once the holder is closed, the path should no longer exist. While in that test file, I'll move the PATH save/restore to a scoped `VariableOverride` so a failure can't leak the modified PATH.

Also in this file, `splitCommandLine` builds a `std::wstring` only to hand a buffer to `MultiByteToWideChar` and `CommandLineToArgvW`. That alone probably links about 24 KB of wide-string code into the launcher. A `std::vector<wchar_t>` does the same job. `CommandLineToArgvW` then takes `wide.data()` instead of `c_str()`. The buffer is still sized from the conversion result, with a minimum of one element, so it stays null-terminated.